A model file of 12,000 rows written without indentation is about 3 MB. It loads fine, but saving it back fails: the writer indents the document, the result is past the 4 MiB limit, and the save is refused. In the same way, a file that fits once re-indented can be refused on load only because its indentation is heavy. The size limit should count what a file actually holds, not the blanks and line breaks between its tags. Whatever the loader accepts, the writer should be able to write back. The whole file still needs a firm upper bound.

Today `loadXmlFile` reads at most `kMaxXmlFileSize + 1` bytes and refuses the file if it got more. `saveXmlDocument` refuses to write when the UTF-8 text plus one byte per line feed, which is its size as a text-mode file on Windows with CR LF, would pass the same `kMaxXmlFileSize`. Both sides therefore count raw bytes, layout included. The loader sees the file as it sits on disk, but the saver sees the writer's own layout. A compact file and its indented rewrite of the same document get very different counts, so a document can go in and not come back out.

The fix is to make the main limit ignore layout. I want a function, `xmlContentSize`, that takes the text's size and subtracts every run of blanks, tabs, CR and LF that follows a `>` (or starts the text) and ends at a `<` (or ends the text). That is exactly what the writer lays out anew, so the count stays the same whatever the indentation. Both loader and saver apply it against `kMaxXmlFileSize`. Stripping layout alone would let a file of gigabytes of whitespace through, and the file has to be read into memory before I can count anything. So I keep a raw cap too, `kMaxXmlFileBytes`, at four times the content limit. The loader reads up to one byte past that cap and checks it first. The saver checks content first, then the whole CR LF-counted file against the raw cap. I could parse first and measure the DOM, but that defeats the point of refusing early, before `structureRefusal` and the parser run.

The scan has to stay a plain byte loop. It keeps a flag for whether the last non-blank byte was `>`, and it skips each blank run whole. Some cases need care. Blanks inside text, as in `<a> x </a>`, must count, because they are not between tags. Blanks after text and before a tag, as in `<a>x\n  <b/>`, also count, since the run does not follow a `>`. Blanks inside an attribute value count, because they follow neither side. Leading blanks, trailing newlines, and the line after an XML declaration are all layout. A blank-only text like `<a> </a>` is counted as layout. The writer probably reflows that anyway, but it is worth checking. A `>` inside an attribute value followed by blanks and a `<` would be misread, which I accept as rare.

Other changes: the header gains the new constant, the declaration, a comment explaining the two limits, and `QByteArrayView`. A small `largerThan` helper saves repeating the load message for both limits. `isXmlSpace` gives the scan a named test. The saver builds its "it would be larger than" text through a lambda so each limit reports its own number.

Tests should pin down `xmlContentSize` on the cases above: empty, one element, indented with CR LF and tabs, text with blanks, attribute blanks, and declaration. For loading, a file one content byte over is refused, a file whose layout alone passes the content limit is accepted, and the whole-file cap is hit exactly and one byte over. Most important is a round trip: a 12,000-row compact model loads, saves with indentation past 4 MiB, and loads again.